`scan_dose` assumes no build-up unless the caller passes one. For photons this gives only the uncollided dose, which is far too low behind thick shields, and users get that silently. The default should be the standard ANSI/ANS-6.4.3 GP build-up (Broder rule) for photons and none for neutrons; `buildup=None` should still give the uncollided result. The call should also be interruptible from Python. The result should report how many points took a GP factor clamped at the tables' 40 mean free paths, as `points_beyond_buildup_range`, while `flux, dose = scan_dose(...)` keeps working unchanged.

Today `scan_dose` sends its `buildup` argument (a[6]) through `resolve_buildup`. The docstring gives it a default of None, so a caller who omits it gets no build-up at all. It then runs `corvane::scan_dose` with no way to stop it, turns any failure into an exception with `raise_calc_error`, and returns a plain two-item tuple built with `PyTuple_Pack`. A photon user who never read about build-up gets a dose that is badly too low behind a thick shield. Nothing in the result shows that some points fell past the GP tables and had their factor clamped. The other dose entry points are moving to the same convention, so `scan_dose` would be the odd one out if it kept None as its default.

For the default I use `resolve_standard_buildup` with `source.particle`. It accepts the string "standard", picks `BuildupModel.ans643(rule="broder")` for photons and no build-up for neutrons, and sets a `standard` flag. That flag goes to `raise_standard_buildup_error` along with the argument name "buildup". When the implicit default fails, the message can then say that the build-up came from the default rather than from something the user passed. I pass `python_stop_token()` into the core scan, as the coupled and extended calculations now do, so a long curve can be interrupted.

The returned shape is the delicate part. A three-item tuple would break every `flux, dose = scan_dose(...)` in existing code. A new class with attributes would stop the result from unpacking. A struct sequence, like `os.stat_result`, solves both. I declare three fields and set `n_in_sequence` to 2. Indexing, `len` and unpacking then still see exactly `(flux, dose)`, and `points_beyond_buildup_range` is reachable only as an attribute. The type is built the first time it is needed with `PyStructSequence_NewType` and kept in a function-level static. We hold the interpreter lock at that point, so there is no race. I could register it at module init instead, but lazy creation keeps the change inside this file.

On edge cases: the count comes from `PyLong_FromSize_t` before any slot is set. If that allocation fails, the `Ref` releases a struct sequence whose slots are still empty. The struct-sequence deallocator should tolerate that, though it is worth confirming. `Py_NewRef` hands owned references to the two arrays, which the slot setter steals, while the outer `Ref`s keep and drop their own. For neutrons under "standard" there is no GP model, so the count should be zero. With `buildup=None` it should also be zero.

Beyond this function, the docstring changes: the signature default becomes "standard", the `buildup` parameter text lists the three choices and the 40-mean-free-path clamp, and the Returns section names the new attribute. The type stubs and any user documentation that show `buildup=None` or a plain tuple probably need updating as well, and that still needs a look.

Tests should pin down the following. A photon scan with the default differs from one with `buildup=None` and matches an explicit `BuildupModel.ans643(rule="broder")`. A neutron scan with the default equals the None case. The result is a tuple subclass of length 2 that unpacks into two `array.array('d')`, with `.flux` and `.dose` being those same arrays. `points_beyond_buildup_range` is 0 for shallow shields and positive once a value pushes a GP path past 40 mean free paths. Finally, a failure of the implicit standard model raises the error that names the `buildup` argument.